The test suite has grown some dead weight. The main window fixture records every helper program the window tries to start, but no test reads that record. Two placement tests each build a fresh window from a stored placement and could be one. Other test files also keep their own copies of the same helpers. I want these tests leaner, with no unused state and no duplicated helpers, and with the same coverage. That way each helper has one version to maintain.

In the main window fixture, `hooks.shell.run` is a lambda that captures `this`, pushes the program name into `m_helpers` and returns -1. As far as I can tell no test asserts on `m_helpers`, so the capture and the member only add noise. I will keep the guarantee that no real helper (kvc, gio) is ever started by leaving a capture-less lambda that ignores its arguments and returns -1, and I will drop the member. Before removing it I still want to grep to confirm nothing reads `m_helpers`. The two placement tests, the far-off-screen one and the maximized one, both store a placement and construct a fresh `CMainFrame`. I will merge them into one test, with a comment naming both behaviours, and keep every assertion. The second half calls `StorePlacement` again and replaces `m_frame`, so the first half's window shouldn't leak into it. One thing to check: the new frame is built before the old one is destroyed. If destroying a frame writes placement, that write lands after the new frame has already read its settings. The assertions should still pin down both behaviours.

The same tidying runs through the other test files. The X display-number probing and the socket `Listener` are moved into one shared test helper, so the terminal-run and display-probe tests stop keeping separate, slightly different copies. In the install test, `RunShell` moves above its first use so the validator can go through it too.